Two export paths, the rejected-rows workbook and the what-if workbook, each carry their own copy of the same routine. It writes an .xlsx through the Excel bridge without showing it and swaps the finished file into place. The two copies can drift apart. I want one shared way to write a workbook to a chosen path, with the same failure behaviour everywhere.

Right now WriteRefusalsWorkbook and WriteWhatIfFile each do the same steps. They make a QTemporaryDir beside the target, and refuse with "В папку %1 нельзя записать" if it is not valid. They point the bridge's export folder at that directory and install an open hook that opens nothing. A qScopeGuard restores the folder and the hook afterwards. Then each fills an ExcelRef, and if the workbook was not saved or std::rename fails, it throws db::Refused with its own message. The only real differences are the temp-folder prefix, how the book is filled, and the failure text.

I'll move this into the excel namespace as one function. It takes the path, a failure text with %1 for the path, and a fill callback that receives the ExcelRef. The fill must still call ExcelVisible to save, so I'll say so in the header comment. Each caller keeps its own .xlsx suffix check, and the temp prefix becomes one shared name. After this, the Qt and cstdio includes those callers no longer use can go. Tests should check three things: the target appears only after a successful save, a fill that never saves throws with failedText, and the export folder and hook are restored even when fill throws.